The Qt controller tests need to drive the time-lapse dialog through a whole series on the simulated microscope, including the computer waking from sleep. Tests can't trigger a resume today, and the test-only clock that makes time pass only on command lives inside one test file.

Today the time-lapse test file defines its own ManualClock, a TimeLapseClock whose wall and steady time move only when the test calls Advance. Its SleepUntil waits on the condition variable in 1 ms steps and returns true once Now() has reached the deadline, or false if woken first. The new controller tests for the Clock button need this same clock so a series runs without real waiting. A second copy would drift, so I'm moving the class into a shared manual_clock.h. This file just includes it and keeps using ManualClock under the same name. The clock's behaviour stays as it is.

Those tests also need to fire a resume. Right now the resume handling is a lambda wired to ResumeWatcher::resumed inside OnInitDialog, so no test can reach it. I'm making it a public CMicroscopeDlg::OnResumed that stops any open time-lapse run with TimeLapseResumed and then reconnects through presence_. I'll connect the signal to that method so the live path keeps the same behaviour. A test should pin down that a resume during a run stops it and shows the reason.